Every C entry point that takes an almanac value repeats the same steps: check the value, then write the "unknown almanac" explanation into the error. This invites drift, because a new entry point could reject an unknown almanac without explaining why. Rejecting the value and explaining it should happen together, in one place.

Today the internal header declares AlmanacOf, which is noexcept and returns false for a value other than DALCAL_KOREA or DALCAL_CLASSIC. It also declares UnknownAlmanac, which builds the message "unknown almanac N: 0 (DALCAL_KOREA) or 1 (DALCAL_CLASSIC)". Callers such as dalcal_to_lunar, dalcal_to_solar and dalcal_reading_json each pair the two calls with Explain themselves. I am folding the explanation into AlmanacOf by giving it a dalcal_error* parameter. UnknownAlmanac then goes away, and so does the header's need for <string>. The implementation file picks up <string> for std::to_string.

AlmanacOf can no longer be noexcept, because building the string can throw. That is fine, since every caller already invokes it inside Guarded, which catches. I still need to check that no other caller uses it outside Guarded. Each caller shrinks to a single line that returns DALCAL_E_ARGUMENT. A test should pass an out-of-range almanac such as 7 to each entry point and check two things: the call returns DALCAL_E_ARGUMENT, and the error message matches the text above.